The GTK on-screen tests are flaky on busy machines. They act on windows and tray icons before the X server actually shows them. A window manager maps a window well after GTK considers it mapped, so clicks, moves and grabs land on whatever lies underneath. Today one test skips when the window manager seems never to take a window. Others nudge the pointer again and again, or sleep and count events.

Screenshots taken by two test processes at once can also overwrite each other's file. I want the helpers to wait for what the screen really shows and to check a pointer grab directly, so the tests stop relying on luck.

The helper header has two wait loops. Until iterates the GLib main context, and ModalUntil pumps Win32-style messages through WalkPreTranslateTree. Each keeps its own deadline and calls cond on every turn. A shared testwait::Serve already exists for this pattern, taking a condition, a serve step that returns whether to go on, and a bound. I will rebuild both loops on it, so the bound and stop logic live in one place. ModalUntil's serve step returns false when GetMessageA sees the quit message, after reposting it, which matches the old break.

Until also gains an "every" interval. Some conditions are costly, such as a screenshot or running xdotool, and checking them after every single iteration hammers the machine. I keep a "due" time. Before it, the check simply answers false, and the context keeps being served. The default interval is zero, so existing callers behave as before.

The deeper cause of the flakiness is that gtk_widget_get_mapped only tells us GTK asked for the map. The window manager frames and maps the window later. So I add XViewable, which calls XGetWindowAttributes under an error trap, because the window may already be gone, and requires map_state == IsViewable. That state also covers every ancestor being mapped. The window test's OnScreen will use it in place of gtk_widget_get_mapped. With that in place, the skip for an openbox that never took the window can go, and the failure becomes a real assertion.

For the tray, the window a click reaches may be an embedding socket or a frame the window manager placed. XViewable on our own xid cannot answer that. So I add XOursAt. It descends from the root with XTranslateCoordinates to the deepest child at the point. It then walks up with XQueryTree to the first window carrying _NET_WM_PID and compares that pid with getpid(). The kids array must be freed, and the walk stops at the root, so an unowned spot returns false. The tray tests wait on XOursAt, then move the pointer once, instead of wiggling it between 650 and 651 until a move arrives.

The capture test currently detects a leftover grab by moving the pointer off the window and counting moves afterwards. That is slow and indirect. PointerFree first syncs our display so our ungrab has reached the server. It then opens a second connection and tries XGrabPointer on its root. Success means no client holds the pointer. It ungrabs and closes the connection either way. If the display cannot be opened it reports false, which errs toward failing the "released" check rather than hiding a leak. The test can then assert that the pointer is held during the capture and free after the release.

Shot writes its PNG straight to the caller's path. Two processes using the same name can read each other's picture. I write to path plus the pid plus ".png", load from that, then rename it onto path so it is still kept for the eye. The rename happens after loading, so the surface always reflects our own capture. What the tests should pin down: windows counted as on screen only when viewable, tray icons clicked only when our window is on top there, and no grab surviving ReleaseCapture.